Refreshing the shown names in a year's table from the catalogue cards (showNamesOfNow) rewrites every joined row, even rows whose names already match their card. On a large year's groups this is slow: writing costs more than reading. Only rows that actually differ should be written.

Today, for each catalogue whose code column is in the table, showNamesOfNow builds one update. It sets each shown name column from its card column and joins on the code, with no other condition. Every row with a matching card is written whether or not anything changes. Writing each row costs far more than reading and comparing it, so the cost grows with the table, not with the number of stale names. I keep the single update per catalogue and add a filter. Alongside each assignment I collect a comparison of the shown column against its card column, and the update runs only where at least one of them differs.

The comparison has to be "is not", not "<>". A null on either side would make "<>" yield null and skip the row, and a name that should become null, or a null that should be filled, would never be refreshed. A test should check both directions. A null shown name gets filled, a card name that becomes null clears the row, and rows that already match keep their old values after the refresh.